Some test sources are not laid out the way the project's code formatter would lay them out. The list of forbidden platform headers and a failure message in the platform-boundary test are wrapped by hand, so a formatting check flags them. They should match the formatter's output without changing what any test checks.

The platformHeaders vector is currently written as two hand-filled lines of strings. The failure message in OnlyPlatformIncludesPlatformHeaders is split across two lines, with the stream continuation aligned under the first `<<`. Neither layout is what the formatter produces. It probably aligns a braced list of short strings into columns and keeps a streamed EXPECT message on one line when it fits within the configured column limit. I want the formatter's exact output here rather than my own tidy-up, so that later formatting runs leave the file alone.

The strings have to stay the same. That means the same fifteen entries, including "GL/glx" as well as "GL/", in the same order, and the message text also unchanged, so the test behaves exactly as before. Other test files, such as the scene story tests, probably need the same pass in the same sweep. There, long replay scripts and long conditions get rewrapped. No new test is needed. The existing tests should still pass, and a run of the formatter should then report no differences.